Copy-assigning one composition node onto another existing one (e.g. a SumBlendNode) must leave the target with its own field cache while it takes over the source's operator and children. Otherwise the two nodes could end up sharing or losing a cache, and the source's cached values could break once the target is destroyed.

The existing test, CopySharesChildrenButOwnsItsCache, covers copy construction only. It checks that a copy registers exactly one extra cache with FieldCacheManager, that the count drops back when the copy dies, and that the original root still evaluates above 0.9 afterwards. Assignment into a node that already exists is untested. That path is riskier: the target already owns a cache, and a default member-wise assignment would probably overwrite the cache pointer with the source's. The target would leak its own cache and share the source's, and destroying it could tear down the original's cache. I still need to look at the node's assignment operator and confirm how it treats the cache.

The outcome I want is that operator= copies the operator pointer and the child list but leaves the cache alone. So the test builds a SumBlendNode over a separate SumBlend and records its GetCache(). It then assigns from *blend and checks three things: the cache pointer is unchanged, GetSumBlend() matches the source, and GetNumChildren() is 1. After that scope ends, the existing Value check confirms the original's cache survived both the copy and the assigned node. I'll update the comment to say "copies" in the plural.